The RT60 measurement of a reverb tail is only available inside the playback effects tests. The new window-section CLI tests also need to check reverb decay times, so this measurement should be shared test utility, usable from any playback test.

Today rt60 is a file-local helper in the playback effects test. It builds the Schroeder backward integral of the tail from tailStart. It then finds where the decay first reaches -5 dB and -35 dB, and doubles that span to extrapolate a 60 dB drop. It returns -1 when the -35 dB point never comes after t5. I want the parameterised window-section tests in the CLI test to measure the reverb the same way. So I am moving the function into the shared testing namespace next to toneDb, declaring it in the header with a comment, and deleting the local copy.

While moving it, I see that a tailStart at the end of the buffer would create an empty energy vector and then read energy[0], and one past the end would wrap the vector's size around. A guard returning -1 covers that, and it matches the documented "does not fall" result. A silent tail would still give a NaN ratio, which ends up as -1 as well. The existing reverb effect test should keep passing unchanged. The CLI reverb cases should pin the RT60 to what the window's time slider maps to.